Reducing a true-colour picture to a palette is slower than it needs to be, mostly on large pictures. When no dithering is used, the reduction moves each palette colour to the mean of its pixels and then walks the whole picture again just to measure the error, which it needs as the reference for the longer-runs budget. The colour-moving pass already reads every pixel. The reduction should get faster on big images and give exactly the same output: the same run extension within the budget, the same palette, the same pixels.

In the cube-based reduction, the picture is remapped, then centre() runs, then finish(). Unless dithering is on, finish() calls extendWithin, and extendWithin calls totalError(px, indexed) to set the limit for the run walk. So one full pass builds the per-entry sums R, G, B and count, and a second full pass computes the squared error against the palette those sums just produced. The indices do not change between the two passes. Only the palette moves. That means the error is already fixed by the per-entry statistics, as long as I also collect the sum of squares.

I plan to widen the per-entry sums to five values, adding R²+G²+B², and add a variant that returns the error. For each used entry with n pixels and the rounded mean m, the error is the sum of c², plus n·|m|², minus 2·m·(sum of c). All of it is whole numbers, and it is exactly what totalError would count after centring. The true result is never negative. Adding s[4] and n·|m|² before subtracting keeps the uint64 arithmetic straight in any case. The squares of one pixel come to at most three times 255², which fits easily in the uint32_t cast. entrySums becomes a template on whether squares are needed, so the plain centre() pays nothing for them. While I am in that loop, neighbouring pixels mostly share an entry. So I will add up a run in local totals and only write into the 256-entry table when the entry changes, and once more at the end of the band. That cuts down scattered writes to memory.

For this, extendWithin has to take the current error as a parameter instead of measuring it itself. Each caller decides where the error comes from. The cube path passes centreWithError. The quantiser path does not centre before extending, so it keeps calling totalError there, and so does extendRunsWithin. That means moving the extension out of finish(), so finish() no longer needs options. In reduceFromCubes the call is no longer guarded by options.dither. I think the cube path never dithers, since its remap is plain nearest-colour, but I still need to confirm that before dropping the guard.

setMeans returned whether anything moved, and centre() ignored that result, so it can go. The public centrePalette and extendRuns are only thin wrappers over centre() and walk(). If nothing in the project uses them, I would rather remove them than keep them in step with the new signatures. The header declarations and any callers still need a check. mapToNearest stays as it is, and extendRunsWithin only passes totalError on to extendWithin.

There are a few edge cases. An entry with no pixels adds nothing and keeps its colour, as before. Each band seeds the run from p[0], so a band must hold at least one row. sumOverBands presumably guarantees that, but I want to check. The error after centring uses the rounded mean, not the exact one, and that matches what totalError measures against the stored palette.

A test should push a real picture through the reduction and check that the budget is judged against the whole picture's error. A good one is a 1024-square picture of red pixels set between black ones, with varied green, reduced to 32 colours. If the error were wrong, for example counted as zero or as a wrapped huge value, run extension would either refuse everything or swallow red pixels into black. The assertion is that none of the red pixels sampled on every third row ends up with red below 50. The existing check, that a picture without error gets no runs, should still pass.